In the choice dialog, double-clicking a row's choice column is supposed to only toggle the mark, not confirm the dialog. Whether that works today depends on the mouse button still being held when the row is activated, so it is unreliable. Keyboard activation can also be suppressed by accident if a button happens to be down. Double-clicking the choice column should never select and close. Every other activation should still select.

Right now the rowActivated handler on m_grid skips A_SELECT when QGuiApplication::mouseButtons() is not Qt::NoButton and the current index's column maps to the Choice field. That rule rests on two guesses. The first is that a button is still down when rowActivated fires, which is probably not true on platforms that activate on release. The second is that currentIndex() is the cell that was clicked. If the button state has already cleared, a double-click on the choice mark triggers select and closes the dialog. If Enter is pressed while a button is held over the choice column, select is silently skipped.

I want to record the fact itself. I'll install an event filter on m_grid->viewport(), which is where the mouse events go, and catch MouseButtonDblClick there. I'll resolve the column with indexAt at the event position, not currentIndex, and set a member flag m_choiceDoubleClick when it lands on Choice. The filter returns false so the view still handles the event. The activation handler reads and clears the flag with std::exchange and triggers select only when it was false. A zero-delay QTimer::singleShot also resets the flag, so it can't leak into a later keyboard activation if no activation follows the double-click. The flag has to be declared in the header, and QMouseEvent and QTimer need including in place of QGuiApplication.

A test should pin down three things: a double-click on the Choice column does not select, a double-click on any other column does, and Enter after a choice double-click still selects.